The public header of the Kavrix plotting library offers only the grid font and the stroked Roman fonts (complex, simplex, duplex, triplex). It has no gothic or filled sans-serif and serif fonts, no way to fill the characters of filled fonts, and no formula mode that sets strings as mathematical formulas with scripts, fractions, roots, limits and brackets. Users who want typeset formulas or filled fonts in their plots cannot get them. A demo that draws a page of formulas in several fonts should build against the library.

Right now the text section of the header declares kavalf, complx, simplx, duplx and triplx, then basalf and chacod, and after that the mixing of alphabets, where mixalf and newmix set up exponent, index and reset characters. That gives only rough superscripts and subscripts. Nothing turns a string into a formula. The demo program now calls formula_page from a formula_pages.h and writes formulas.ps and formulas.png. That page uses formula features and three fonts, so the header has to declare those entry points.

I keep the header's existing groups. The new fonts go next to the Roman fonts: gothic, helve, helves, helvet and serif, each a void setter like triplx. shdcha, which fills the characters of the filled fonts, goes in a contour label settings group just before the text section, as a void switch. The formula controls become their own group after the alphabet mixing, because formulas are a separate mode and not another mix option. texmod takes ON or OFF. texopt takes an option name and a setting: LIMI and ITAL take ON/OFF, and BRAC takes STAN or VECT. texval takes a double factor and a name: EXP, H1BR, H2BR, VBRA, WBRA or OPER. String keywords fit the style of basalf and chacod, and they leave room to add options later without changing any signatures. Every declaration uses KAVRIX_API so the symbols are exported the same way as the rest.

The implementations still need a look. They must match these signatures, and they should handle an unknown keyword the way other string options do, probably with a warning. A test should at least link and run the formula demo in PS and PNG. It should also check that texmod("OFF") brings back plain string output, and that the filled fonts draw filled glyphs only after shdcha.